The text-file and encoding helpers still carry capitalised names such as DecodeWindows1252, EncodeWindows1252, DetectTextEncoding, LoadTextLines and FileSizeByName. The rest of the code, including decodeQuotedPrintable, uses lowerCamelCase. The project should use one convention so callers and readers don't have to remember which style each helper follows. The vCard reader and its tests should call the helpers by their new names, with behaviour unchanged.

Today the vCard decoding code calls EqualsAsciiUpper, IsUtf8CharsetName, DecodeCharset, IsValidUtf8, DecodeWindows1252, EncodeWindows1252 and FindFirstOf. Its own helpers, such as isAsciiCharset, decodeBytes and splitUnescaped, are already lowerCamelCase. The mismatch is only in naming; the logic is fine. So the job is a pure rename that leaves behaviour untouched: UTF-8 validation, the Windows-1252 fallback, the declared-charset re-read and the quoted-printable unquoting all stay as they are. FileSizeByName becomes fileSizeOf rather than a literal lowercasing, because the old name reads awkwardly. I'll also rename the test QuotedPrintableDecode to decodeQuotedPrintable, after the function it exercises.

Every call site has to follow, so I still need to search the project for other users of these helpers, including their declarations, the text-file tests and any other module. Anything missed will fail to compile. The existing tests already pin the behaviour: the Shift_JIS re-read through the Windows-1252 round trip, every high byte decoding and re-encoding, empty and missing files, and the quoted-printable cases. They should pass unchanged apart from the names.